The canvas can draw text at a point or inside a clip rectangle, and it can measure a string. It has no way to lay text out inside a rectangle the way Win32 DrawText does. Ported code that draws labels, captions and multi-line text with DrawText and its DT_ flags therefore cannot be expressed. We want a DrawText call on the canvas that takes a rectangle and the Win32 flag values. It should support alignment, word wrapping, "&" mnemonics, ellipsis and clipping. It should also be able to measure the text without drawing it. This lets ported drawing code keep its layout logic unchanged.

Today TCanvas offers TextRect, TextWidth, TextHeight and TextExtent. All of them render or measure at a point or a fixed box. None handles alignment inside a rectangle, wrapping or mnemonics. I'll add DrawText(Text, R, Flags), with R taken by reference so that DT_CALCRECT can write back the extent. The flags use the Win32 numeric values, declared in the header, so ported call sites compile unchanged.

Qt already has most of this through QFontMetrics::boundingRect, elidedText and QPainter::drawText with alignment and text flags. So the work is mapping the flags rather than writing my own line breaker. Horizontal alignment always applies. Vertical alignment applies only with DT_SINGLELINE, as in Win32; multi-line text is pinned to the top. Wrapping is set only for non-single-line text. Prefix handling becomes TextShowMnemonic, or TextHideMnemonic with DT_HIDEPREFIX, unless DT_NOPREFIX is given. Ellipsis goes through elidedText, and only when not wrapping. The width is clamped at zero, and the mnemonic flag is passed so that "&" is not counted. Path ellipsis maps to ElideMiddle, and the other two map to ElideRight.

There are a few edge cases. Empty text gets a zero-width bound at the rectangle's top-left. That bound's height is one font line for single-line text, and zero otherwise. DT_CALCRECT returns early without painting and sets Right and Bottom from the bound. Painting happens only when the canvas is ready and the text is not empty. I save and restore the painter and apply the pen mode. I clip to the area unless DT_NOCLIP is set. I fill the text bound with the brush colour unless the brush is bsClear, which mirrors the opaque text background elsewhere. The return value is the text height. For single-line text aligned centre or bottom, Win32 returns the offset from the top to the text's bottom, so I return bound.bottom()+1−R.Top in that case.

Tests should pin down several things. DT_CALCRECT must change R's right and bottom and must not draw. Centred and right-aligned single lines must land where expected. Word wrap must grow the height. "&&" must render as "&". Ellipsis must keep the width within R. A bsClear brush must leave the background alone.